When several symbols are searched for in one picture, the finder searches of later pass-chain runs search the whole picture again, including the areas of symbols already read. The runs after the first should pass over those known areas, so they do not rediscover finders that belong to symbols already decoded.

TFinderCache hands out one TFinderTriples per plane, and the first Search on an entry runs Find over the whole plane. That search has no notion of what TSymbolSearch has already read. Later, ReadPasses runs on the erased picture, and the finders of found symbols can still be picked up there. The triples search probably already accepts known areas through SetKnown. The cache, though, is the owner of the entries, and TPassChain only reaches the finder through it. So the cache holds a vector of TKnownArea and passes it to each entry just before Find. I store it by value and move it in, so the caller's list can go away.

Entries that have already run keep their results. Clear resets FUsed, so I expect a fresh run to search again with the current list, but the reuse of entries still needs a look. An empty list must behave exactly as today. TPassChain forwards the list, and ReadPasses builds it from the Sized results in found. A test should read two symbols and check that the second run skips the first symbol's finders.